The supervisor options form needs a Critical Cases tab. On it a supervisor sets the office's rule for flagging critical cases: a maximum-scales count, a problem-scales count, and whether an invalid truthfulness score counts. The rule is saved only after the secret code is entered. The screen catalogue should cover this new tab.

The scene list in this file drives the screenshot or walkthrough catalogue. It has entries for the supervisor options form at tab indices up to 2, each naming the widgets to highlight. Tab 2 is "delete names". Nothing covers a tab at index 3. Once the form gains a Critical Cases tab, the catalogue needs a scene for it, or that screen goes undocumented. I add an entry right after the delete-names one, using supervisorTab(3). It names the tab bar, the spinners spnMaximumScales and spnProblemScales, the checkbox chkInvalidTruthfulness, and the two menu buttons. Those are the object names the form test looks up, so they need to match exactly.

The real work lives elsewhere. The form needs the new tab, and the rule has to be read from and written to the config file. The form test pins that down. The tab opens with the stored rule. Cancelling the secret code leaves the stored rule as it was. Confirming saves the edited values, and no messages are shown. I still need to check that the scene renderer copes with an index-3 tab.